A serial queue offers two ways to hand it work today. One always moves the task to the queue's own thread. The other blocks the caller until the task is done. A caller such as the bridge's transport reader wants a third way. When the queue is idle, the task should run right away on the caller's thread, without waking another thread. When the queue is busy, the task should be queued behind the running work and the caller should go on. Either way the queue must stay strictly serial and in order.

Today, `async` always hands the task to the queue's own thread, so every call costs a thread hop and a wake-up. `sync` runs inline only when the caller is already on the queue; otherwise it waits, which would stall a transport reader behind a busy plug-in. I want a hybrid: run here if the queue is idle, queue it otherwise. I can't build it from the outside with an idle check followed by a direct call. Another task could slip in between the check and the call. Also, during the direct call `isCurrent()` would be false, and tasks posted meanwhile could start alongside it. So the queue itself has to claim ownership for the caller's thread atomically. While the task runs, `isCurrent()` must be true there. Anything posted during that time, including a second hybrid call, must wait behind it. When it finishes, the caller must no longer count as current, and any pending tasks must carry on in order. The bridge then needs a handover option on `receive` to use this.

The test should pin these cases. On an idle queue, the task runs on the caller's thread and sees `isCurrent()` true, and `isCurrent()` is false afterwards. Then I hold one task on another thread through the new call. A second hybrid call and a plain `async` must return without waiting and run after it, in the order 0, 1, 2. A running counter must show that nothing overlapped.